Several places in the builder and platform code each carry their own small helper for writing integers as little-endian bytes. These are the build memo's Put, the link memo's PutU32At/PutU32/PutU64, the icon writer's PutU16/PutU32, the page directory's AppendI32, and CArchive's inline byte arrays. They do the same job with slightly different signatures and widths. I want one shared little-endian writing facility that they all use, so that the on-disk formats are produced by the same tested code. The bytes written must stay exactly as they are today.

In this file, the build memo serialiser has a local Put(out, v, bytes). It copies the low `bytes` bytes of a uint64_t into a small buffer, least significant first, and appends them. PutText writes a 4-byte length and then the text. PutStamp writes five 8-byte fields. Save writes the kept-record count in 4 bytes, and each record's blob offset in 8 bytes, length in 4 and crc in 4. The other files each have their own version of the same thing. The link memo even composes its U64 out of two U32 writes.

I'll drop Put and call the shared AppendU32 and AppendU64 from platform/LittleEndian.h. Every call here uses width 4 or 8, so each maps directly onto one of those. A generic width-parameter helper in the shared header would only spread the awkward Put signature to the other files. Fixed-width names make each field's size visible where it is written, and they match how the other call sites already read. The include goes next to ByteReader.h.

The edge cases are narrowing and sign. text.size() and m_kept.size() are size_t, and Put truncated them to four bytes. AppendU32 will narrow them to 32 bits, and I need to check it takes the low 32 bits and doesn't reject or widen. modifiedNs and changedNs are signed and are already cast to uint64_t, so that stays the same. The layout must not move, because kRecordFixedBytes and the Sha256 over `out` depend on it: a memo saved before this must still load. A test should save a memo with known stamps and record values and compare it byte for byte against the expected little-endian layout. Negative timestamps and a 64-bit offset above 2^32 should be included. Then it should round-trip the memo through the loader.